When the server cannot check a proxy login right now, because the source address is throttled or every password checker is busy, the HTTP proxy answers with 407. The browser takes that as a wrong password and asks the user for it again, though the credentials may be fine. The proxy should instead tell the client to come back later, and say when.

Today Authenticate in the HTTP session starts from kWrongPassword. Unless the credentials are accepted, it sends 403 Forbidden when the account is refused and 407 with the authenticate header in every other case. The login answer is changing from a plain enum into a struct. It gains a kBusy kind and a retryAfterSeconds field, and the server fills these in when the checker reports busy, with the wait rounded up to at least one second. Two things follow for this function. First, the default can't be a bare enumerator assignment any more, so I construct it with braces, LoginAnswer{LoginAnswer::kWrongPassword}. Comparisons still work through the struct's operator== against a Kind. Second, the busy case needs a response of its own.

A 503 Service Unavailable with a Retry-After header carrying answer.retryAfterSeconds fits, since it says "not now" and not "wrong credentials". The ternary grows to three branches, so an if/else chain reads better than nested conditionals. The header goes in the same extra-header slot that kAuthenticate uses, ending in CRLF. A test should pin down three responses: a busy answer yields 503 with the right Retry-After and no authenticate challenge, a refused answer still gets 403, and bad or missing credentials still get 407.